When an invoice run cannot make its scratch file in the temporary folder, for example because $TMPDIR names a folder that does not exist, it should fail with the usual "scratch file could not be made" error. It should also leave every slip as it was, and it should pick the same temporary folder as the rest of the program.

Today Pass1 creates its unnamed scratch file in std::filesystem::temp_directory_path(). That call follows its own rules: it may consult variables other than TMPDIR, and it reports an error itself if the path it picks is not an existing directory. So a missing $TMPDIR probably surfaces as a std::filesystem error, not as the os::DosError that callers of Pass1 expect. It can also choose a different folder from uniqueTempFile, which uses $TMPDIR or else /tmp. I will split that choice out of uniqueTempFile into its own function in the platform paths header and call it from both places. Pass1 then passes the folder unchecked to createUnnamed, and any failure comes back as an rc that becomes DosError. That also lets me drop the <filesystem> include here.

A test should cover two failures. In the first, TMPDIR points at a missing folder. In the second, it points at a tiny tmpfs that has been filled, mounted only where unshare and mount succeed. Each should throw a DosError carrying the scratch-file message and leave all 40 slips at status 2. A following run with the real folder should then bill all of them.